Saving and loading figure files has three problems. Range values are written with six decimals only, so small or finely tuned values come back changed: a tiny value becomes zero and values one step off a short decimal drift. A save that fails partway, on a full disk or a size limit, can truncate the old figure and leave it damaged. Loading a pipe, a device or a huge file can hang or read without end, and every failure is silent or vague. Reals should read back bit for bit, and existing files should keep their bytes. A failed save should leave the old file untouched. Anything that is not a figure should be refused at once, with a plain-words reason.

Today writeFIG opens the target with fopen in "wb" mode. That truncates the old figure before a single byte of the new one exists, so a failure during the write leaves a cut-off file. The nine Range values go out through "%f" as doubles, which keeps six decimals. The old test even records the loss: 0.0000004 reads back as 0, and -2.5e-6 comes back as -0.000002. readFIG fails only when the open fails. Nothing stops it from opening a FIFO, which blocks, or /dev/zero, which never ends, or a file of any size. Neither function says why it failed, so the gallery banner can only say "Could not write" and give the path.

For the reals, I want every value to round-trip exactly, but I don't want existing files to change. Writing everything with "%.9g" would rewrite every saved figure's bytes. Hex floats would be unreadable to anyone editing a file by hand. So I try "%f" first and keep it whenever sscanf reads it back to the same bits, compared with memcmp so that -0.0 and NaN sign are covered. Otherwise I step "%.*g" up from one digit to nine until it matches. The format string becomes all "%s" for the reals, and the reader still takes them with "%f". NaN keeps its sign as "nan" or "-nan" but loses its payload. FLT_MAX produces a long "%f" text, so each real gets a 64-byte buffer.

For writing, the record goes through a replace helper that receives writeRecord as a callback. It probably writes a temporary file beside the target and renames it only once the data is flushed and complete. That way the target is either the whole new record or exactly the old one. The helper has to remove its temporary file on failure. The refusals (a folder, a missing parent, a parent that is a plain file, a non-regular target such as /dev/full) should come from that path too.

For reading, the file is opened without blocking and checked with fstat. Only a regular file of at most FIGURE_FILE_LIMIT bytes is accepted, and the limit is 4096, comfortably above the 2,600 bytes that 26 maximal fields take. A sparse 50 MB file has to be refused on its size, without being read. Refusal happens before any setting is touched, so the formulas aren't recompiled either. Both functions take an optional reason pointer, filled with text like "not a regular file", "too large to be a figure", "no such file or folder", "it is a folder" or "part of the path is not a folder". The gallery then calls reportFailure with an action and the reason, loading stays open on refusal, and delete reports an unlink error instead of ignoring remove.

The tests change to match. The default-figure test now pre-fills the target with 400 bytes, so it proves no old tail survives. The odd-settings test becomes a table over Range[8]: 9.27, its float neighbour, 3e-7, -0, both NaNs, both infinities, FLT_TRUE_MIN and FLT_MAX. Each row checks the exact text in place of "1.000000" in DEFAULT_LINE and the bits after reading back. climits goes, since INT_MIN is no longer used.

A forked child sets RLIMIT_FSIZE to 100 bytes, below the 150-byte default line, and ignores SIGXFSZ. In the child, rewriting o.fig and writing a new n.fig must both fail. The parent then checks that o.fig is intact and that it is the only file in the directory. A Refusals table pins each reason and checks each call returns within 200 ms. It also checks that scrambled settings and the first token survive, and that the six files made for the test are all that remain. A file of exactly the limit must still load.